Importing a large CSV file into a folder gives no sign of progress and cannot be stopped until it ends. The import should report how far it has got, so the editor can show a progress window. The user should be able to cancel, and a cancelled import should roll back fully with a clear message.

CsvImporter today runs RunLines inside one transaction. ImportQuestions writes the questions in batches, and a failure in any batch makes the whole import fail through Fail. Nothing reports back to the caller during this loop. The new exchange commands build an ExchangeProgress callback, a window that shows itself after a short delay, and CDbXmlImporter already takes one through SetProgress. The CSV importer should follow the same pattern. I'll store a std::function<bool(qint64, qint64)> rather than tie the class to the editor. I'll call it right after each batch is written and cleared, passing line + 1 and lines.Count(). If it returns false, I set cancelled_ and fail with "インポートを中止しました", so the existing failure path rolls back.

RunLines must reset cancelled_ along with error_ so the importer can be reused. WasCancelled lets the caller treat a cancel differently from a real error. A test should pin down three things. A callback returning false leaves no new set behind. The error text matches. WasCancelled is true only for that case, and an import with no callback behaves as before.